Setting album art on the LCD frame currently reads and decodes the cover image on the calling thread, which is probably the UI thread, so large covers can stall the interface. The frame should update at once, and the decoded cover should appear when it is ready.

Today lcd_set_album_art_image puts the song's cover, or the theme's "/gtk-2.0/unknown_art.jpg" when the song has none, into the frame. It scales the picture to fill the frame less its border and drops the old picture. A frame of 2 pixels or less only loses its old picture, and a null frame does nothing. The cover is probably read and decoded synchronously inside that call, and that is the cost I want to move off the calling thread.

I will keep the call signature and the way the frame is filled at once: the frame gets an image immediately, and the cover is loaded by a separate step, lcd_cover_load, that runs off this thread. When the cover is ready, it replaces the image. I still need to check what the frame shows while it waits. I also need to check what happens if a newer request, or the destruction of the frame, lands before the load finishes, so a late result must not overwrite a fresher cover or touch a dead widget. The edge cases for a tiny frame and a null frame stay as they are. A test should check that the call returns without blocking, that the cover shows up once the load completes, and that a stale completion is ignored.